Script float arguments written in hexadecimal, such as 0x1p3 or 0x10, are rejected with "expected a number", even though the underlying numeric conversion accepts them. Users want hex float literals to parse like any other number, so scripts can give exact binary values.

Right now parse_float checks whether an unquoted argument looks numeric: it must start with a digit, a sign or a dot, or be NAN or INF. It then separately sets a hex flag if the text contains "0x" or "0X". When that flag is set it skips strtod and throws the ScriptError. strtod already parses hexadecimal floats, and the first character of "0x…" is a digit, so the looks_numeric test already lets them through. The only thing blocking them is the hex flag, so I drop it and let strtod and the end-pointer check decide validity alone.

Edge cases: signed forms like -0x1p-2 start with '-' and pass looks_numeric. Malformed input such as "0x" or "0xg" leaves end short of the full length and still throws. Quoted text is still rejected. Tests should check that 0x10 gives 16, that 0x1.8p1 gives 3, that negatives work, and that incomplete hex still throws.